The e-mail compare mode cannot be used. The settings dialog is told no mail store is available, and a saved e-mail mode is quietly turned back into CRC32 when the ini file is loaded. Now that the e-mail scanner exists, users should be able to choose e-mail mode, have it kept across restarts, and see the mail folders in the folder lists. The main window should switch its e-mail parts on and off as the compare mode changes.

Today OpenIniFile treats cmOutlook as impossible. It clears DirectoriesListBox and ExcludeDirectoriesListBox and also overwrites both the local mode and FSettings.CompareMode with cmCRC32. SettingsButtonClick hard-codes context.MailStoreAvailable to false, so the settings dialog probably never offers the mode. The e-mail scan now lives in its own controller, which the form owns as FEmailMode and creates in the constructor. I will stop forcing CRC32 on load and keep only the clearing of the two lists, because in e-mail mode the scanner fills them. I will pass true for MailStoreAvailable. SetCompareMode is the one place every mode switch goes through, so it calls FollowCompareMode(mode) there, before LayoutStatusBar. That way the e-mail part follows both loading and later changes from settings.

Other code has to route around the file-based paths while the mode is cmOutlook. SyncFolderLists must not copy mail folders into the directory settings. The add, remove, browse and drop handlers go to the e-mail controller or do nothing. Export, auto-select and the close prompt have to count the scanner's rows, and closing cancels any running scan. A test should pin down that a saved cmOutlook mode survives a reload without leaving stale directory entries in the lists. It should also check that switching modes leaves FSettings.Directories alone.